The updater's progress window offers no way to stop an update once it has started. There is no close box, and Escape and the window manager's close do nothing, so a user stuck behind a slow download or a long server job wait can only sit it out. Users need a way to abort. Before anything stops they should be asked to confirm. The program files should stay as they were and the files already downloaded should be kept for the next update.

Right now TProgForm overrides reject() with an empty body, so Escape and the window manager's close are swallowed on purpose. The form is a fixed 490 by 58 design at 96 dpi, with a picture, a status line and a progress bar. I'll widen the client area to 584 and put a "Прервать" button at the right. Escape will go through reject() to the same handler as the button. The handler asks a Yes/No question with "Нет" as the default. Only on "Да" does it call RequestUserStop(), which probably tells the run to stop at its next safe point. It then disables the button and shows "Обновление прерывается...". I won't close the window or abort directly, because the run has to unwind on its own: roll back staged changes, keep downloaded copies, and finish the update anyway if it is already applying. A stopAsked_ flag keeps a second question from stacking on top of an open one. The handler also does nothing once EndOfSessionRequested() is true.

In the form's unit test I need to update the expected size to 584 by 58 scaled and check the button caption. The Escape comment also has to change. The test already checks that the window stays visible after Escape. I'll add a check that EndOfSessionRequested() is still false, so that declining the question, the default answer, stops nothing. A display-level test should press Escape during a download and during a job wait, then check the rollback and the kept staged copies.